When several terminators queue a sound whose sample is missing, the sound queue should keep a single shared entry for all of them, just as it keeps one entry per real sample. It should not depend on how empty sample handles happen to compare. The manager must also keep building now that the electro terminator lives in its own header.

Queue walks SoundQueue and adds the position to an existing entry when entry.Sample == sample; otherwise it appends a new entry. QueueSound looks up a sample group per sound slot, and a slot may have no sample loaded, so Queue can be handed an empty CSharedPtr. I don't want the merging of those calls to rest on whatever operator== does with two empty handles. The intent is plain: every missing sample shares one entry. So I add an explicit test that both handles are null, next to the equality check, rather than changing the equality operator that the rest of the engine uses. I also note why QueueSound returns early for a terminator with no caps: it destroys nothing, so it should make no sound.

CTerminatorElectro is moving out of the terminator header into effects/TerminatorElectro.h. This file probably constructs it in CreateTerminator, so it needs that include. A test should queue two null samples at different x values and check that the result is one entry holding both positions. It should also check that distinct real samples still get separate entries.